The README's `DEMO_SECURE=1 make demo` can fail with error messages that do not say why. There are three cases. First, when ROS_LOCALHOST_ONLY=1 is set and the shell's own CYCLONEDDS_URI also picks an interface, domain creation fails with only "failed to create DDS domain N". Second, a secured participant on a domain above 230 gets the generic "security files were refused" text, which points at the keystore. Third, loopback discovery finds nobody on machines that cannot resolve "localhost", such as a fresh chroot or container. Each failure should name its real cause, and loopback discovery should work without a hosts file.

Today `Domain` takes a domain id and a configuration string that `acquireDomain` builds by calling `cycloneConfiguration(settings)`. If `dds_create_domain` fails, the message is just "failed to create DDS domain" plus the id. Cyclone writes its actual reason only to its own log. The common way to hit this is a user who has ROS_LOCALHOST_ONLY=1 and also has a CYCLONEDDS_URI in the shell that names an interface. Our localhost-only configuration adds loopback interfaces, and the user's URI selects one a second time, so Cyclone refuses. The operator sees a bare failure and has nothing to act on.

I want `Domain` to receive the full `DomainSettings` so the failure text can depend on them. It will build the configuration itself and call a static `domainFailure`. That function adds a hint only when `settings.localhost_only` is true and CYCLONEDDS_URI is non-empty according to the existing `environment()` helper, which returns an empty string for unset variables. The hint offers both fixes: unset CYCLONEDDS_URI to stay on loopback, or unset ROS_LOCALHOST_ONLY and pick the interface in the URI. I could check for an actual overlap of interfaces instead, but that would mean parsing the URI's XML. Since the hint is only attached after a failure has already happened, a condition this coarse is fine. `acquireDomain` then just passes `settings` through.

For security, `participantFailure` receives only the `ParticipantSecurity`, so it cannot see the domain. DDS Security's governance and permissions schema allows domain ids only up to 230. A participant on 231 or higher is refused, and the current text blames an invalid certificate or a mismatched document, which sends people into the wrong folder. I will pass the whole `DomainSettings` instead. The unsecured path, where `enclave_folder` is empty, keeps its plain message. On the secured path, when `domain_id > kMaxSecuredDomainId` (230), the text will say the ROS_DOMAIN_ID is above 230 and ask for a domain of 0–230 with a keystore made for it. A strict greater-than keeps 230 itself valid. Otherwise the old wording about invalid or mismatched files stays.

The third fix is in `cycloneConfiguration`. The localhost-only peer is written as `address="localhost"`, which depends on name resolution. In a container or chroot without /etc/hosts that lookup fails and discovery quietly finds no one. Writing the peer as 127.0.0.1 removes that dependency. It is a loopback IPv4 address, and the interfaces already listed for localhost-only mode are loopback too, so this should match. A short comment should say why it is a literal address.

The only caller of `participantFailure` is `Participant`'s constructor, which needs to pass `settings`. `make_shared<Domain>` changes form, and the constructor should become `explicit`. The demo tooling probably has to clear or override the shell's CYCLONEDDS_URI when it runs localhost-only; I will check tools/demo.sh.

Tests should pin down three things. A startup with CYCLONEDDS_URI naming `lo`, together with localhost-only, must exit with a line containing "and CYCLONEDDS_URI set (unset". That check only applies with our bundled layer, since on Humble rmw_cyclonedds_cpp prints its own lines first. A secured startup with ROS_DOMAIN_ID=231 must report "231 is above 230, the". The secured demo should run as the README does, in its own network namespace with a CYCLONEDDS_URI present, and still complete the session on domain 220. Running it in its own namespace keeps other tests' sessions from meeting it on that domain.